When the program is closing after a logout, kill or Ctrl+C, the main window stops its jobs as it goes. A second signal sent during that shutdown should still end the program at once. Today it may not, so a slow or stuck shutdown cannot be cut short.

In ExecutarQuarvel the SinaisEncerramento object is declared after Tform2 form2. Its encerramentoPedido signal is connected to Tform2::Sair1Click, and instalar() is called once the window exists. Locals are destroyed in reverse order, so when the function returns, sinais goes away before form2. The window's destructor, which probably stops its jobs, therefore runs with nothing of ours watching for signals. A second Ctrl+C or kill at that moment no longer reaches code that ends the program. It probably falls to whatever handler the ERP database client or the system leaves in place.

The fix is to declare sinais before form2, so it outlives the window. Construction and installation are separate steps, and instalar() still runs after the window has tried the ERP database. Our handlers therefore still replace the client's, as the existing comment requires. Only the declaration moves. Whether the connection to form2 ends cleanly when form2 is destroyed first still needs a look; Qt probably drops it then. A test should send one signal, then a second while the window is stopping its jobs, and check that the process exits.